For shapes defined with DefineShape, DefineShape2 or DefineShape3, `getRect()` currently answers from the shape's edge geometry, so a square outlined by a thick line reports its bare outline. These older tags store only one rectangle, and that rectangle already includes the line widths. The Flash Player uses it for both `getBounds` and `getRect`. For a 100 px square with a 10 px line, `getRect()` should give -5 105 -5 105, the same as `getBounds()`. DefineShape4 should keep its separate edge rectangle. This matters for scripts that depend on matching the player's numbers.

Right now `shapeEdgeBounds` returns `edgeBounds` for version 4 and above. For older versions it first checks whether any line style in `styleTables` has a nonzero width. If none does, it returns `bounds`. Otherwise it walks the shape records, tracks the pen through moves, straight edges and curves, and collects anchors and control points into a rectangle. So for stroked pre-4 shapes, `getRect` is measured from the raw outline. The idea was that `getRect` never includes strokes. That is not how the player behaves for tags that have no edge rectangle. It simply reuses the single stored rectangle, strokes and all.

The fix is to make the function a one-line choice: `edgeBounds` when `version >= 4`, `bounds` otherwise. I could keep the edge walk and tighten it, for example by computing true curve extrema instead of control points. But matching the player means not computing anything, so the walk should go entirely. That also removes the int64 clamping and the fallback for shapes with no edges. A side effect is that a stroked shape whose stored `bounds` is off will report it as stored, which is again what the player does. I should update the comment above the function to say that older shapes have only the one rectangle, which serves for both.

The tests should pin both behaviours. For DefineShape4, `getBounds` gives -5 105 -5 105, `getRect` gives 0 100 0 100, and `getRect(_root)` gives 200 300 0 100. For versions 3 and 1, `getRect` equals `getBounds`, at -5 105 -5 105. The fixture comment should also note that `ring` sits at 200, 0.